The message box tests repeat the same setup in more than one place. Each test that runs a box on both paths builds its own game window and continue screen when the box should be drawn inside, and each timer callback scans all widgets for the visible message box with its own copy of the loop. The copies have already drifted slightly in form. I want one shared way to set up that host and one to find the shown box, so the tests stay in step. The behaviour each test checks must stay exactly as it is.

Right now two tests set up the inside path by hand. The path test declares a `std::unique_ptr<GameWindow>` and a `std::unique_ptr<Form>`, fills them when `inside` is true, shows the `ACD_Continue` screen, and waits for the window to become active. The size-measuring lambda does the same construction without the wait. Both timer callbacks also walk `QApplication::allWidgets()` and keep the last visible widget that casts to `QMessageBox`. The path test keeps it in a `QPointer<QWidget>`, and the measuring lambda keeps it in a raw `QMessageBox*` through a `static_cast`.

I'm adding two helpers to the anonymous namespace. The first is a small `Host` struct that holds the window and the screen, with a `host(bool inside)` function that returns it empty when the box is a window of its own and otherwise builds and shows the screen. The second is `shownBox()`, which returns the visible box as a `QMessageBox*`. It still keeps the last match, as both loops do now, so when several boxes are visible the choice does not change. The path test can store that result straight into its `QPointer<QWidget>`, because the pointer converts implicitly.

I'm leaving the `qWaitForWindowActive` check out of `host`, because `QVERIFY` has to run in the test slot to abort it correctly. The measuring lambda never waited either, so it must not start waiting now. That way the path test keeps its wait at the call site, guarded by `inside`, and the measuring lambda stays as it is. I also considered having `host` return a pair, but a named struct reads better at the `AskYesNo(shown.screen.get(), …)` call. It still supports a structured binding in the path test, which keeps the `window` and `screen` names the rest of that loop already uses.

There are a few details to get right. `Host` is move-only because of its `unique_ptr` members, so returning `h` by value depends on it being moved rather than copied. Binding it `const` is fine, since both callers only call `get()`. Teardown order has to stay the same. The old locals declared the window first and the screen second, so the screen was destroyed before the window it is parented to. The struct must keep that member order so the `Form` still goes before its `GameWindow`. When `inside` is false, both pointers stay null, and `AskYesNo` receives a null parent as it did before.

No production code changes, so the tests themselves are what I check. The path test should still report "not shown on its path" exactly when a box lands on the wrong side. The measured sizes for text, button height, button width and top margin should come out the same at each scale on both paths. If either test gives a different verdict after the helpers are in place, the refactor has changed behaviour.